A mission whose scenario places a stationary object under a name the object database does not know currently fails to start with "unknown object", and the world stays empty. Vehicles (submarines through aircraft) do need a known record, but a fixed object, such as a wreck, can be placed as a plain object without one. Such scenarios should load, with the object in its place. When a vehicle is refused, the error message should also give the number of the refused scenario record, counting from 1, so the author can find it in a file that may use a name more than once.

Today ReadScen checks every record for which isUnit holds, meaning types from kScenarioSubmarine through kScenarioObject, and refuses the scenario if objdbFindByName returns nothing for its typeName. The build loop then dereferences that lookup when it calls scenarioMakeUnit. Stationary objects are held to the same rule as vehicles. Only the name is reported, never which record it came from, so a name used twice leaves the author guessing.

I will keep isUnit for choosing what gets built and add a narrower rule, needsKnownRecord, that covers kScenarioSubmarine through kScenarioAircraft. The check becomes a function, refusedUnit, that walks the records by index and returns the first refusal with the name and a 1-based number. That number counts every record in the file, not only units, so it matches the position an author sees. I am not putting the number into the loop inside ReadScen, because keeping it in a function lets the call site stay a single early return. ScenarioStatus gains a record field, defaulting to 0, and scenarioErrorMessage passes it to kTextUnknownObject. The text in that resource has to gain a slot for the number, probably in a form that reads "name, fiche N".

Because an object may now reach scenarioMakeUnit with no database record, the build loop passes the lookup's pointer instead of dereferencing it. scenarioMakeUnit has to accept a null pointer and build a plain object at the record's position, and that change belongs with its definition. Vehicles cannot arrive there with a null pointer, because refusedUnit has already refused them. The UnknownObject comment should now say "vehicle". For tests, the existing unknown-submarine case should also pin status.record to 2 and check that the message contains "Nautilus, fiche 2". A new test should give a stationary record an unknown name and check three things: the mission starts, the world holds one more entity, and that entity sits at the record's x position.